Placing map labels turned a quarter turn (90°, 180° or 270°) costs much more than placing labels at 0°. Every such label builds a full polygon region for its box, both when the caller asks for the region and when overlap is being avoided. Maps with many vertical or upside-down labels pay for this on every redraw. These boxes are plain upright rectangles, so they should be handled as cheaply as 0° labels. The regions and the overlap decisions must stay exactly what they are today.

In `TMapPainter::PlaceLabel` the angle is in tenths of a degree. The box corners are rotated with `sa` and `ca` and rounded to pixel points, and the polygon is shifted into place. When `wantRegion` is set, or `AllowLabelOverlap` is off, a region is built. Only `angle == 0` gets the cheap `QRect` region. Every other angle goes through `QRegion(polygon, Qt::OddEvenFill)`. At 900, 1800 and 2700 the rounded corners still run along the pixel axes, so that costly polygon path is wasted work. The 0° branch is also fragile: it assumes `polygon[0]` is the top-left corner and takes the width and height as differences from it. That holds only for the unrotated orientation.

Listing the angles in a switch would be brittle. I would rather look at the corners themselves. If the four sides alternate between horizontal and vertical, starting from either one, the box is upright. Its region is then the rectangle between the minimum and maximum of opposite corners 0 and 2. That covers every quarter-turn orientation and does not depend on which corner comes first. It also catches any other angle whose rounding happens to come out axis-aligned. At angle 0 I will set `sa` and `ca` to exactly 0 and 1, so the 0° box is certain to be detected as upright. Degenerate boxes, such as an empty text with zero width, give an empty `QRect`. That still needs a check against what the polygon region gives today.

The point a test has to pin down is that, for angles 0, 900, 1800 and 2700, the returned region equals the region `QRegion(polygon, Qt::OddEvenFill)` would give for the same box. Overlap rejection with `AllowLabelOverlap` off should also decide the same way at those angles. A non-right angle such as 450 must still get a polygon region.